The console is getting a modal yes/no question box, and code that asks it cannot be tested today. A question would open a real dialog and block the tests. Tests need to be able to answer questions automatically, choose yes or no, and check which questions were asked.

The test helper MessageRecorder already installs a message sink and a sleep function in its constructor and clears both in its destructor. While it lives, it collects box texts in Texts and waits in Sleeps. The new question box, AskYesNo, comes with its own hook, SetQuestionAnswerer, which takes a function returning bool. Unlike a message, a question needs an answer, so the existing message sink cannot stand in for it. I want the recorder to cover this too, so that one object silences every kind of modal box in a test.

I am adding a Questions list that collects the question texts and a public Answer flag. A test sets Answer before the code under test asks. It defaults to false, so an unexpected question gets a no, which is the cautious default. The destructor must reset the answerer with an empty function, the same way it does for the other hooks, so that real boxes return afterwards. I am also updating the class comment. Tests should pin down that a question lands in Questions and not in Texts, and that both Answer values reach the caller.